When the SIJP roster import refuses a file, the message says what is wrong but never what to do about it. This happens when the file is a device, a pipe or a link to one, when a line runs past 1024 characters, or when it holds non-text bytes. The user is told only that the file "is not a payroll file" and that the roster did not change. Every such refusal should also tell the user to pick the text payroll file that SICOSS generates, so they know how to recover. The DJKOLT import should get the same treatment.

Today the SICOSS reader in the Lineas class rejects an over-long line with "la línea tiene más de 1024 caracteres; el archivo no es un archivo de nómina." It passes bytes to fondo::ControlarBytes with only the line number, so the non-text refusal ends the same way. LeerArchivoSicoss rejects a non-regular file with just "no es un archivo común sino un dispositivo, una tubería o un enlace a uno de ellos". None of these point the user at the right file. The test for FrmImportarSIJP pins those bare texts, each followed by " No se cambió la nómina."

I want the hint written once, as a constant next to kLargoMaximoSicoss, and appended in all three places. For the long line it becomes ": %2." after "no es un archivo de nómina". The non-regular case joins the hint with "; ". ControlarBytes takes the hint as a new argument so the non-text wording is built where the check happens, instead of my patching its message after it throws. The DJKOLT side passes its own hint, "elija el archivo DJKOLT que entrega el sistema de liquidación", so the shared helper stays importer-neutral. While there, the DJKOLT form shows every refusal as critical and only a missing file as plain, and its tests are adjusted to match.

In the SIJP test I factor the shared tail into an `elija` string and rewrite `comun`. The long-line, NUL-byte and enormous-file cases all expect the hint, so a test catches any path that forgets it. The UTF-8 message already says what to do and stays as it was.